When the soak run drives the panel's lines through ser2net in front of each simulator, the fault plan only ever stops or disturbs the simulators. The device server never goes away, so that outage path goes untested. A network run should also kill and restart ser2net for a line. Local runs should keep drawing exactly the faults they draw today.

Today FaultKind has seven kinds, from Clean through HangUp. FaultPlan::next draws a kind uniformly with random_.below(kFaultKinds), and the plan knows nothing about whether the lines are networked. I'll add a DeviceServer kind at the end of the enum and bump kFaultKinds to 8. I'll also keep a separate count of 7 for the local kinds. FaultPlan gets a `network` flag that defaults to false, and next() draws below the full count only when it is set. Putting the new kind last keeps the old indices valid, so a non-network run with the same seed draws the same faults. That matters for reproducing a run from its seed. DeviceServer takes no simulator options, like Clean, and it reuses restartGapMs as the server's downtime, so that field's comment has to change.

Other things need updating too. The name table in FaultName gets a "ser2net restart" entry. SoakRun passes options_.network to the plan and handles the new kind in applyFault. The port checks also need a look, because a connection through ser2net can open with no simulator behind it. The fault-plan test should run both modes and pin down that DeviceServer shows up often only when network is on.